Each open COM port currently costs two threads of its own: one watches the device and one writes out queued data. A rack of thermometers can mean dozens of ports, and so dozens of threads sit mostly idle. The ports should instead be served by the owner's event loop, so that opening more ports adds no threads. Input should still arrive complete and in order on every port, even when all ports receive at once. Hang-up handling and the reporting of lost ports must keep working as they do today.

Today an open port runs an event thread that waits on the device and two eventfds, one to stop and one for data. It reports what FIONREAD says is queued by posting OnDataRecived to the owner loop. A separate writer thread drains the output ring buffer. Each open therefore adds two threads, and stopping them needs stop signalling and a handover deadline.

Since the owner loop already exists, I want the session to hold the non-blocking fd as an asio stream_descriptor on the loop's context. The waits are edge-triggered, so each handler must read or write everything it can before it waits again. Waits are armed only on the loop thread, so no edge goes unseen. Input goes into a receive buffer of InBufSize bytes. A full buffer is not refilled until the user reads it. Input the handler leaves unread gets announced again after 200 ms using a steady_timer. Hang-up or error is found with a zero-timeout poll, which produces the reason text for OnPortLost. WriteString fills the ring buffer and flushes on the loop; when the device stops taking data, further writes are refused until there is room. Handlers share the session, and once it has ended they find Port empty and stop, so a late event cannot touch a closed or reopened port.

The header comments must change with this: ReadAvailable now returns received bytes rather than the device queue. The test I want opens 64 ptys at once and counts /proc/self/task before and after opening them; the count must not grow. It writes 20 lines round-robin to every port. After each round the loop must deliver exactly the concatenated text per port within the deadline, which checks for completeness, ordering and no crosstalk.